Across the camera adapter, the handle to the vendor camera object is named `sdk`, both as the `Camera` member and as the parameter name in helpers such as `ReadOption` and `ReadIdentity`. The same code constantly uses the `sdk` namespace for constants like `sdk::Option::Binning` and `sdk::ExposurePolicy`. Calls like `sdk->GetOption(sdk::Option::Binning, ...)` are hard to read, because one word means two different things on the same line. I want the camera handle to have a distinct, descriptive name everywhere, with no change in behaviour.

Today `Camera` holds a pointer member `sdk`, and every reading, setter and catalogue helper reaches the vendor object through `camera.sdk->…` or `*camera.sdk`. Free helpers take `SdkCamera& sdk`. The catalogue's `Context` struct copies it into its own `SdkCamera& sdk` member, so gates and limits write `c.sdk.QueryCapability(...)`. Alongside this, constants live in a namespace also called `sdk`. The result is lines like `sdk->PutOption(sdk::Option::Binning, value)`, where the left `sdk` is an object and the right one is a namespace.

C++ resolves a name before `::` by considering namespaces and types only, so this compiles. The problem is readability: a reader or reviewer has to stop and work out which `sdk` is meant. A later edit that drops the `::` or adds a type could also quietly change what a name refers to. The fix is to stop reusing the word for the object.

I am renaming the object side to `sdkCamera`, which mirrors its type `SdkCamera`, and leaving the namespace alone. I could rename the namespace instead, but its constants appear in far more places and read well as they are. I could also qualify every namespace use more fully, but that only adds noise and leaves the object's name as vague as before. Renaming the one member and the handful of parameters is the narrowest change that removes the clash.

This has to be done everywhere at once, since the member name is part of `Camera`'s interface. In this file that covers `ReadIdentity`'s parameter and both `QueryInterface` calls, and `Context`'s member and constructor initializer. It also covers `Context::Option`, `BayerText`, `SupportsGain`, `ExposureLimits`, `GainValue`, `GainLimits`, `BinningModeReadable`, `CdsLimits`, `BandwidthSupported`, and the `ReadIdentity(*camera.sdkCamera)` call in `PropertyCatalogue::Create`. Elsewhere it covers the `ReadOption` declaration and definition, `MirrorOnFlippedAxes`, `ReadGainMode`, `BinFactor`, `SetBinFactor`, `SetRegion`, and the temperature, fan, TEC, heater, power-frequency, exposure, frame-rate and speed readers and handlers. The `Camera` class definition must change as well, and that still needs a look. So does any other source that still says `camera.sdk` or `->sdk`; I will search for it rather than trust memory, so nothing is missed.

Some details need care. The lambdas in `SetBinFactor` and `SetRegion` capture `this` and use the member inside, so they just pick up the new name. `ReadIdentity`'s guards still test the `QueryInterface` result with `>= 0` and check for a null object. The longer name pushes a few lines past the column limit: `BandwidthSupported`, the identity line in `Create` and `RotateReading`. I will rewrap those that the formatter breaks without changing their logic. Nothing here touches property names, order or values, so users see nothing different.

There is no new behaviour for a test to pin down. What matters is that the whole project builds with no leftover reference to the old member, and that the existing behaviour still holds. In particular, catalogue creation should produce the same properties with the same initial values, and binning and region changes should still reach the camera. I will run the existing tests after the rename and treat any failure as a missed or wrong substitution.